The login screen has three problems. When the system keyring is still asking for its password, the screen either waits or comes up without the last user name and the remembered password, and it never fills them in later. Pressing Enter in the password field does nothing; the user has to click the login button. After a user registers and comes back with "注册成功，请登录", the form still shows the previous user's name and remembered password. The screen should appear at once and fill in when the keyring answers, without overwriting anything the user has already typed. Enter should log in. After registration, the form should show the new number with an empty password.

In `viewDidLoad` the controller currently reads `Login::getUserInfo()` and `Login::rememberedPassword()` straight away. It puts the results into the two text fields, `m_login` and the remember toggle before the login and register buttons exist. That works only if the stored credentials are already there. They come from the keyring, which may still be waiting for the user to unlock it, so the early read finds nothing and nothing triggers a second read. The login button is connected only to `clicked`, so Enter in a field does nothing. `registerBtnClick` pushes whatever `registerSceneFactory()` builds and ignores it afterwards, so the login screen never hears which account was just created.

For the keyring, I could block `viewDidLoad` until the store has loaded, but then the window stays blank behind a password prompt. Instead I move the filling into its own method, `fillFromStore`. I call it at once if `SecureStore::shared().isLoaded()`, and otherwise connect it to the store's `loaded` signal. The fields are built empty, so the screen shows immediately. The remember toggle's selected state and `m_login.setRemember_me` now move into the same method, because they depend on the same answer. I still call `updateLoginButton()` at the end of `viewDidLoad` so the button starts in the right state whether or not the filling has happened yet.

The awkward case is a user who starts typing before the keyring answers. Overwriting their input would be hostile. So `fillFromStore` returns without touching the form if either field already has text. I still refresh `m_userInfo` first, because the rest of the controller probably relies on it whatever the form shows. If the fill does happen, `setText` fires `textChanged`, which is connected to `updateLoginButton`. I call it once more explicitly anyway, since the remember state changes as well.

For Enter, I would rather not hand-wire `returnPressed` on each field. I'll add a small platform helper, `setFormSubmitButton(root, m_loginBtn)`, that makes Enter inside the form click the given button. That keeps the rule in one place, and it still goes through `loginBtnClick` and its existing checks. That helper lives in a new `platform/form_submit.h` that has to be written.

For the registration case, the register screen has to tell the login screen which account it created. I'll give `RegisterViewController` a `registered(QString)` signal, emitted on success, and connect it in `registerBtnClick`. The factory may be swapped out, for example in tests, and can return some other `ViewController`. So I connect through `qobject_cast` and push the screen either way. The handler, `showRegisteredAccount`, sets the name field to the new account and clears the password field. It shouldn't fill in a password: the user just chose it and should type it. Clearing the field also leaves the login button disabled through `textChanged`. The register side still needs a look to make sure the signal fires exactly once, before the screen pops back.

The test should seed a previous login and a remembered password, then open registration from the login screen. It should confirm the old name is showing, register a fresh phone number, and wait until the navigation stack is back to one controller. Then it should check that the name field holds the new number, the password field is empty, and the login button is disabled until the password is typed, after which it becomes enabled. Ideally separate tests would cover a late `loaded` signal leaving typed text alone, and Enter triggering a login.